A DB combo box marked read-only still changes its selected item. The user can type or paste text that selects a matching item, and can step through items with the arrow keys, the mouse wheel or the up-down button. A read-only combo should refuse every one of these gestures, so the displayed and stored value cannot be changed through the control.

In TCustomDBComboBoxEh, SearchTyped and Step each guard only on EditCanModify(). SearchTyped also returns early when the combo is data-bound but has no Field(). Read-only state probably does not feed into EditCanModify, or does not feed into it fully, so a read-only combo can still pick an item by search and can still step item_index_ up or down. I could change EditCanModify itself, but other callers probably depend on its present meaning, so that would need a look. Checking read_only_ directly in these two entry points is narrower. It covers every path that goes through them, and a comment at each check names the gestures it covers.

Backspace is handled inside SearchTyped, after the guard, so the check blocks it as well. Any other route that sets item_index_ still needs a look, for example dropping down the list and clicking an item. Tests should set the combo read-only, then type and paste a matching item, send Up and Down keys, wheel events and up-down button clicks, and confirm the item and text stay the same. They should also confirm that an editable combo still behaves as before.